When a tooltip is attached to a list or a multi-line text box, clicking inside that control does not dismiss the tip. The tip stays up if it is already showing, and it still appears if it is waiting for its delay. If the click opens another window, the stale tip sits on top of it. Buttons and other plain controls already lose their tip on a press, double-click, wheel turn or key. Scrolling controls should do the same for clicks and wheel turns inside their content area, whether the tip is showing or still pending.

Right now the eventFilter only acts on objects that Find recognises as registered tools. For those it starts the delay on an enter or tooltip event. It stops the pending timer and hides the tip on Leave, MouseButtonPress, MouseButtonDblClick, Wheel, KeyPress and Hide. That works for a button. A QListWidget or text edit is a QAbstractScrollArea, though, and Qt delivers its mouse presses and wheel events to the viewport child, not to the widget itself. The filter is installed only on the control, so the press never reaches us. The tip keeps showing, or the timer fires after the click and pops it over whatever the click opened.

The fix is to watch the viewport as well. In AddTool I'll qobject_cast the control to QAbstractScrollArea and, if that works, store area->viewport() in the Tool record as a QPointer, so a viewport destroyed on its own reads as null. Then I install the filter on it. I could call setAttribute or install a global application filter instead, but an app-wide filter would see every event in the program. Watching just the viewports we care about is narrow and matches the existing per-tool setup. I also don't want viewport events to go through the full tool branch: Enter and Leave on the viewport would restart or cancel the delay in ways that fight with the control's own events. So a separate FindByViewport lookup handles viewport events, and only press, double-click and wheel count there. All of them dismiss the tip for the owning tool's alive pointer. The stop-timer-and-hide pair now appears in three places, so I'll pull it into a Dismiss(control) helper and fold the Leave case into the shared branch.

Bookkeeping has to follow. RemoveTool and the destructor must remove the filter from the viewport too, guarded by the QPointer, since the viewport may already be gone. Forget, reached through the destroyed connection, probably needs no change because the viewport dies with its scroll area. FindByViewport also checks t.alive, so a half-destroyed tool can't be dismissed through a stale entry. Dismiss only compares pointers against pending_ and shownFor_, so passing a null alive would be harmless anyway.

One edge case: a scroll area can have its viewport swapped with setViewport after AddTool. The stored pointer would then watch the old viewport. That seems rare enough to leave alone. Another: if the same widget is both a tool's control and some other tool's viewport, Find wins, which is the sensible order.

The test should build a QListWidget with one item, register a tip, and force it up with Popup. It then sends a MouseButtonPress to list->viewport() and expects ShownFor to be null. Then it sets the initial delay to 0, sends an enter event to the list so the show is pending, clicks the viewport again, and processes events. ShownFor must still be null, which proves the pending timer was stopped and not just the visible tip hidden.